When a recorded file plays back, the document offers no way to reach the playback controls or to jump to another point in the recording. After seeking back, the records need to find their truth data again. A live source should offer no controls at all.

Today CFeedDoc can start and stop feeds and pass a pause to the measured source, but it has no way to move within a recording. I want two calls. Replay returns the replay control of the measured source's CSource, but only while m_running is nonzero and a source exists. Otherwise it returns null, so a live feed or an ended recording shows no controls. SeekReplay is the second call. It returns false when there is no control. Otherwise it seeks in the unit of the recording's Position().

The truth file is the tricky part. It is read forward alongside the records. After a seek back, the earlier truth entries would already be used up, so when m_truthInUse is set I rewind m_truth before the seek. It has to happen before, because unless the replay is paused, the record at the new position arrives at once and must be matched against a truth stream that starts from the beginning again.

The header needs declarations for both calls. Tests should cover three things. First, seeking to 0 brings back the truth match for the first record. Second, a paused replay schedules nothing after a seek until it is resumed. Third, a live source gives null and false.